Listing a folder of recordings is slow. Every file the search lists is opened the same way as for playback. That open makes several small reads for the header, tag and media information, reads the file's whole index, and builds sorted frame offsets that a listing never uses. On a card with thousands of files, this adds up. A search should cost close to opening each file and reading its first 64 KiB, and it must list the same times and durations. A reader opened for playback must still know the whole index, so seeks near the end of long recordings work.

Today `OpenFile` reads the magic, then the tag at `kHeaderTagOffset`, then the header, each with its own `ReadFileExactly`. It then reads `count * kIndexEntrySize` bytes of index at `kIndexOffset`, and `ReadMediaInfo` does two more reads for the channel's tag and info. `FindFirstKeyFrames` also fills, sorts and dedupes `m_frameOffsets` on every open, although they serve only `NextWholeFrame` after damage. The frame heads the open looks at go through `ReadFrameBytes`, which fills a window of up to `kWindowSize` or a shared block that the open then throws away. For a listing, almost all of this is wasted.

I'll make one read of `kHeadReadSize` (65536) bytes at offset 0 and take the magic, tag, header and media information from that buffer. The header check becomes a length check on `headLength` plus the two `memcmp`s. `ReadMediaInfo` takes the buffer and returns early when the channel's block lies past `headLength`. The index starts at `kIndexOffset` inside the same buffer. A static_assert pins down that what lies past the head read begins on a whole entry, so the tail of the head and any rest read parse cleanly in sequence.

The reader needs to know what it is for, so `CFileMdv` gets a `Use`, with playback as the default. `CFileSearch::CreateRecFile` opens for listing, and a new `CreatePlayFile` opens for playback. Callers that play must move to `CreatePlayFile`; that still needs a look. The index read moves into `ReadIndex`. It reads the rest only when the head read was full and the index runs past it, and then only for playback or for a cut file. A cut file's last whole entry tells where its frames end, so a listing cannot skip that read. When no rest is read, I still refuse a file that is not cut but whose index would run past `m_fileSize`, so listings reject the same truncated files as before. Partial entries in either buffer are dropped, as the old code did with `read - read % kIndexEntrySize`. A listing reader then knows only the first entries, so its seeks and resumes know no later entry. The header comment should say so.

Instead of gating the frame offsets on `Use`, I make them lazy. `FrameOffsets()` builds them on first call, guarded by `m_frameOffsetsMade`, and `NextWholeFrame` uses it. That way a clean playback never pays for the sort either. `FindFirstKeyFrames` keeps only the key-frame scan.

For the frame heads read during open, `m_directReads` makes `ReadFrameBytes` do a plain `ReadFileAt` of just the requested bytes. It is set at the start of `OpenFile` and cleared where `m_reportDamage` turns on. `CloseFile` resets it, along with `m_frameOffsetsMade`. The failing-open paths go through `CloseFile`, so no flag outlives a refused file.

The test should write a recording of 3000 key frames, whose index runs far past the first 64 KiB. It should check that the search lists one group with a 120000 ms duration and the right start hour, taken from the index head alone. A reader opened for playback should then seek just past the tenth-from-last frame and read back exactly that frame's pts, which proves the whole index was read. In the benchmarks, I'll add floors that open each file and read its first 64 KiB, so a search's time can be compared against them.